Message finalization updates per-descriptor statistics: the allocation count, the deallocation count and the maximum size. It does this with a private pair of relaxed-atomic helpers in an anonymous namespace of this source file. Those helpers duplicate what belongs in the shared atomic-operations facility, and other code cannot use them. The finalize path should use the project's common atomic utilities for counter increments and for raising a maximum. Behaviour should stay as it is.

Right now MsgControl::finalize calls two file-local functions. atomicAdd does a relaxed __atomic_fetch_add on a MsgStats::cas_t. atomicRaise loads the target relaxed, then loops on a weak compare-exchange while the seen value is below the new one. The weak compare-exchange refreshes seen on failure, so the loop ends once the target is at least value. The logic is correct, but it is private to this file. Any other place that keeps counters or high-water marks would have to copy it again. The shared Atomic class already provides cas and cas2 on cas_t. It is the natural home for an add and a set-max, so I'm adding both there and deleting the anonymous namespace here, including its cas_t typedef.

The shared versions also return a value. add returns the new sum, using add_fetch rather than fetch_add, and setmax returns whatever the target holds afterwards. That makes them useful beyond this call site, and finalize simply ignores the results. Memory ordering stays relaxed, which is right for statistics counters with no ordering duties. I need to check that MsgStats::cas_t and Orbanex::Atomic::cas_t are the same type, since the calls pass &stats.nalloc and friends straight through. That also covers the size() and unused_size() arguments converting cleanly. A test should pin setmax so that it never lowers the value, that equal values are left alone, and that concurrent callers settle on the largest value. It should also check that add returns the post-increment value.